Several GUI tests make a window active by calling QApplication::setActiveWindow and then carry on as if it worked. On the offscreen platform the owner can stay active, or activation arrives late. The test then types keys into the wrong window or fails somewhere far from the real cause. Activation should be done one way in every test, and each test should check that it worked and fail right there when it did not.

Right now the library tests call QApplication::setActiveWindow in FocusCell, in the insert-key browse test, in the save-dialog key test and in the keyword/focus test. None of them checks the result. One comment already admits the offscreen platform leaves the owner active. Another test file pairs setActiveWindow with QTest::qWaitForWindowActive, and a skin-dialog test does the bare call again. So there are two slightly different ways of doing the same job. setActiveWindow is also deprecated in recent Qt. I want one shared helper that makes a widget active, waits for it, and reports whether it worked. I'll put it in a small test header that each of these tests includes, and call it inside QVERIFY at every site.

Wrapping it in QVERIFY matters because the assertion fires at the activation step, not at a later QCOMPARE on row counts or dialog visibility. One catch: QVERIFY returns from the enclosing function. Inside the static FocusCell and the Browse/Save lambdas, that aborts only that helper or lambda. The outer QVERIFY(Browse(...)) and QVERIFY(Save(...)) should probably still register the failure through QTest's failure state, but that needs a look. The helper itself should treat a window that is already active as success, and it should use a wait bounded by QTest's usual timeout. The existing tests then pin it down: each one should pass on offscreen and should stop at activation when that fails.